The desktop tray build carries a notch warning and an update-check hook. These mimic a platform this app doesn't run on: Qt reports no safe-area insets here, and there is no updater. The warning can only fire when a test injects fake insets, and the menu entry appears only if a caller supplies one. The dead paths should go so the tray code reflects what the platform actually does.

Right now moveToTray calls checkIconVisibility. It does nothing unless deps.safeAreaInsets is set. When it is set, it reads the tray geometry and retries once after 1000 ms if that geometry is empty. It then finds the screen and asks notchCheck for a verdict, printing a warning and showing a tray message when the icon may be hidden. The header comment on safeAreaInsets says plainly that Qt reports no such insets by default. "Check for Updates…" likewise appears only when checkForUpdates is supplied. Both paths exist only for tests.

I'll remove the method, m_iconCheckRetried, the two dependency fields, the menu entry and the notchCheck/NotchVerdict declarations, plus their definition, which probably lives in the panel source. The tests need updating too. The Shell fixture loses its updater and safeAreaInsets options and its update counter. The NotchCheck cases go. The tray desktop test no longer injects a 64-pixel inset or waits for the notch message. What remains should still pin down the icon size, the tooltip and the context menu without the update entry.